The days-since-epoch ↔ civil-date conversion is written out three times in the project: in the satellite clock parser, in the reception-time code and in the simulator tool. The copies have already drifted: one uses signed arithmetic, the other two unsigned. A fix or a check made in one copy will not reach the others. I want one shared conversion, in both directions, that the decoder and the tools all use. Then dates are computed the same way everywhere, and there is a single place to test and maintain.

Right now the satellite-time source keeps DaysFromCivil and CivilFromDays in its anonymous namespace, so nothing outside that file can reach them. The reception-time source and the simulator tool each carry their own private CivilFromDays. Their body is almost the same, except that doe, yoe, doy and mp are unsigned and the day, month and year results are cast back to int. The satellite-time copy does the same steps in int, with the era kept in std::int64_t. That is three copies of one algorithm in two styles.

The satellite-time header is already the place for calendar things, because it defines UnixSeconds. So I am declaring both functions there, with a comment that gives the range (days since 1970-01-01, proleptic Gregorian, month 1..12). Then I am moving the two definitions out of the anonymous namespace in the satellite-time source, keeping their bodies as they are. Another option would be a small new calendar header, but the other callers already work in terms of satellite time, so adding one more file seems unnecessary. I am keeping the signed version rather than the unsigned one. After the era is subtracted, doe falls in [0, 146096], so both give the same values inside that range. The signed form just needs fewer casts, and it fits the int64 era.

The reception-time source then includes the satellite-time header and deletes its anonymous namespace, which held only CivilFromDays. The simulator includes the same header and deletes its copy. Any calls inside those files keep the same name and signature, so they should resolve to the shared function unchanged. Now that these names have external linkage in namespace korvan, I need to check that no other translation unit still defines a CivilFromDays or DaysFromCivil of its own, or the link will fail. The simulator is a tool and probably has to link against the decode library. I still need to confirm that in the build files. The option-table rename in the command-line code is unrelated cleanup.

A test should check round trips across known dates: 1970-01-01 maps to 0, 2000-02-29 and 2000-03-01 around the leap day, 1900-03-01 across a non-leap century, and days before 0000-03-01, where the negative-era branch is used. It should also check that CivilFromDays(DaysFromCivil(y,m,d)) returns the same date over a broad span of years.